When write_file is asked to write a path where a directory stands, it fails with "Failed to write file <path>", so a stray or planted directory blocks the configuration it should hold. Writing should succeed whatever stands at the path, in one step and without ever entering a directory. An empty directory, a FIFO or an old file should simply be gone afterwards. A directory with content should be moved aside whole, under a name of its own beside the path, with its content kept.

Today write_file makes a temporary beside the path. Its name comes from temporary_name, which uses getrandom and falls back on the clock. The file is opened exclusively and then renamed over the path. rename can replace a link, a FIFO or another file, but not a directory, so a directory at the path ends as a write failure. The failure test pins that down by expecting an error for writing over "sub".

Removing the directory first and then renaming would not happen in one step, and a full directory could only be removed by entering it. Instead I exchange the temporary with whatever is at the path, using renameat2 with RENAME_EXCHANGE. The new file then holds the name at once, and the old object sits under the temporary name. I unlink it there. If that fails with EISDIR, I try rmdir. rmdir removes an empty directory and leaves a full one beside the path, unentered. If the exchange fails with ENOENT (nothing at the path), EINVAL or ENOSYS (the file system cannot exchange), I fall back on a plain rename, which still refuses directories. Any other errno is a failure. I also drop the hand-made name in favour of mkostemp with O_CLOEXEC. It creates the file 0600, so I fchmod it to 0644 less the umask, read by setting and restoring the umask. If fchmod fails, the temporary is closed and unlinked.

The header comment has to say that directories and FIFOs are replaced and that a directory with content stays beside the path. The directory case no longer belongs among the failures. In the failure test, "sub" becomes "sub/no/such", a missing directory beneath it. A new test plants an empty directory, a full directory, a FIFO and a file at "config", then writes. It checks that the path reads "new" and that the entry count is right. For the full directory, it checks that the entry starting with "config." still holds "inside" with "kept".